When the program searches the LAN for units, each unanswered ping holds the program until its time-out runs out. A person watching the search page should still see each unit's row appear, showing only its serial number under the rows already finished, while the status line names that unit as the one being pinged. Nothing checks this today, so a change that stops the list or the status line from painting during pings would go unnoticed. We want a check that covers both a few units and more units than the list can show.

The search-page tests in this file already walk a run onto frmWiz07 and read the list once the search is over: waitForUnits gives back the page and rowTexts reads its rows. That only shows where the search ends up. It cannot show what a person saw while it was running. Because each ping blocks for its time-out, the rows and the status line could all be correct at the end and still never have appeared on screen one by one. What I need to capture is what was actually painted during the search.

Polling with a timer or QTRY-style waits does not work here. While a ping blocks, the event loop does not turn, so a poll would run only between pings and would see states the screen never showed. Paint events are different. They happen exactly when the program lets the widgets draw. So I am writing a small QObject, PaintedSearch, that installs itself as an event filter on the list's viewport and on lblStatus. On each paint it takes a snapshot: from the label it keeps the status text, and from the viewport it keeps all five columns of every top-level row. After any paint it checks the latest pair of snapshots. The last row must hold only its serial number, with columns 1 to 4 empty. Every row above it must be complete, meaning column 1 is non-empty and column 4 reads "No". The status must begin with "Pinging Unit SN: " followed by that serial and " with". When all of that holds, the serial goes into whilePinged, and only once. The label and the list paint separately and in no fixed order, so the check uses the latest snapshot of each.

The filter has to exist before the page does any work. I connect to WizardRouter::pageShown before clicking Next on frmWiz01, and I build the watcher when the page shown is Wiz07. A unique_ptr holds it, which means the file needs <memory>. The test also asserts that the watcher was actually built, so a missed signal fails clearly and does not pass quietly.

To make the pings go unanswered, the unit simulator starts its units, with serials from 9 up, at an address nobody holds. I set Settings/PingTimeout in the store to 100 and sync it, so that sixteen time-outs still keep the test short. At the end the test checks three things: the row count equals the number of units, the last row's column 4 is "No", and whilePinged equals the serials of the rows whose visual rect begins inside the viewport's height.

Rows that fall below the visible part of the list are the tricky case. I do not expect them in whilePinged, because what counts is what can be seen, and how the view treats off-screen rows needs no promise from this test. The 16-unit row only tests something if the list really overflows. So when there are more than three units, the test requires that fewer rows are in view than there are units, and it always requires at least three visible rows. If a future layout makes the list tall enough to show every row, the test fails with a message saying so, rather than silently losing its coverage of rows below the fold.

Whether the page itself repaints the row and the status line before each blocking ping still needs a look. If it does not, this test will show it, and the page will have to force those paints.